The control readings still depend on the whole camera class. Every reading and I/O setting declaration takes the full device object, and the header pulls in the camera's own header. Because of this, the handler code cannot be compiled or tested without the full device adapter, and any edit to the camera class rebuilds every control file. I want the readings, the I/O setting description and its handler to need only what they actually read: the SDK camera, the model entry, the resolution state and the value lists. They should return the same texts as they do today.

Today this readings header includes camera/camera.h. Every reading in it takes a Camera&: the resolution and gain-mode readings, the exposure family, white balance, temperature, fan, TEC, the frame statistics, IoReading and IoSettingControl. Two things go further and name members of Camera. The kTec option setting points at &Camera::onOffValues, and IoSetting::list is typed const Texts Camera::*. That makes the list member part of the class's layout contract.

The bodies show how little of the device they use. In the exposure and resolution sources they go through camera.sdkCamera, camera.resolutionIndex and camera.ResolutionAt. They also use the list vectors, such as onOffValues and gainModeValues. The catalogue uses c.entry.model. None of this needs the Micro-Manager device class. The dependency is only there because Camera is the object that happens to hold these fields.

So I am switching the parameter type to a narrower controls-level context. It carries the SDK camera handle, the entry, the resolution state, and a separate aggregate of value lists. The lists move into their own type because member pointers are used as data in kTec, in IoSetting and in the catalogue's List alias. If they stayed members of the context, any table of settings would again be tied to that bigger type. A member pointer into a plain lists struct keeps the tables independent. A forward declaration of Camera would not be enough: &Camera::onOffValues in a constexpr initializer needs the complete class. It would also leave the coupling exactly where it is. I keep the parameter name `camera` so the bodies change only where they reach the lists, which become camera.lists.onOffValues and camera.lists.gainModeValues.

Other places have to move together with this. Each implementation file (exposure_gain, the resolution and pixel source, colour, sensor_thermal, correction_hdr, the I/O source) changes its signatures to match. They drop their using-declarations of controls names and live directly in qv::controls. The pixel format header moves under controls. The property catalogue also moves into controls, and it has a local struct already called Context. That one has to be renamed, to RowContext, or it would shadow the new type inside the catalogue's anonymous namespace. Its MemberList template then reads c.camera.lists.*Member. Every IoSetting initializer that names a Camera list has to name the lists type instead. I still need to check that handler_kit.h brings in the complete lists type, because kTec's constexpr initializer needs it. Camera itself probably keeps or owns such a context and hands it to the handlers. That wiring still needs a look.

The behaviour must not drift. ResolutionReading still returns none under Gap::Keep, and the empty text otherwise, when the index is past the model's table. The texts for the auto-exposure flag and the peak mode still come from the on/off list. IoReading still returns none for a failed read or for a negative or out-of-list position under Gap::Keep, and treats a null list as a plain number.

A test should build a context with a stub SDK camera and filled lists, and no Camera at all. It should check the following:
- AutoExposureReading and AutoExposurePeakModeReading return the on/off entries.
- GainModeText picks from the gain-mode list.
- IoReading with a list member returns the entry at the SDK's position, and returns none for an out-of-range position under Gap::Keep.
- IoReading with a null member returns the number.

Compiling the controls sources without camera.h on the include path would pin the decoupling itself.